When a document's text names its unit and that name is then changed, the unit under the old name should leave the list along with its cache file. This works in the simple case but fails in two others. If the old unit has been read back from the cache file that the text itself wrote, it stays behind after the rename, and so does the file. If a parse of the unit's file on disk starts before the text's parse and finishes after it, the older result can win, and the old name stays listed without a cache file. Either way the unit list and the cache directory no longer match the documents.

The engine keeps track of which units a document's own text brought in, so that renaming the unit in the text can drop the old one. That tracking seems to rest on the identity of the unit object the text parse produced. Two paths produce a new object under the same name. The first is loading the unit from the cache file the text wrote, which goes through LoadUnit. The second is a disk parse of Foo.pas started by ParseFromFile on another thread. After either one, the engine probably no longer sees "Foo" as the document's. On the next rename it treats Foo as a unit that belongs to nobody's text, and keeps it.

I want ownership to belong to the name and the document, not to a particular object. A unit read from the text's own cache file should still count as the text's. A parse that began earlier should lose to a newer one even if it ends later, and the newer parse here is the text's. The alternative is to stop disk parses from replacing units while a document holds the name. That looks simpler, but it breaks the existing case where a used unit that leaves is loaded from disk again and writes its cache anew. So the ordering should compare when each parse started, not which one finished last.

There is also an edge case about the current unit. When the rename happens without the document becoming current, probably what the false flag in Run controls, the old name has to stay listed with its cache file, and the new one joins it. I'll add that as a case in the existing table next to the other rename scenarios. There is a related point in the save-as test in the other file: a document saved under another file name must still count as the same document. So ownership cannot be keyed on the file name.

For the tests, the cache-read case should load Foo's cache file through LoadUnit, rename to Foob, and expect only Foob listed and no Foo cache file. The race is hard to make deterministic. I'll make Foo.pas large, with many body lines, start the disk parse on a large-stack thread, and wait until the parse-time log line appears (bounded by kLoadTimeout). Then I run the text parse, join the thread, and rename. Since the interleaving can vary, the assertion should be the invariant that holds either way: FindUnit("Foo") returns true exactly when a Foo cache file exists.